Links inside the app have no way to open in the user's web browser. Clicking one either does nothing or would navigate the app's own window away. Links should go out to the system browser, and the dev server should record which URLs were opened so tests can check them.

Today the bridge argument decoder knows integer ids, through Args::Id, and objects decoded into fields. A shell handler that opens a URL needs a single plain string argument. Without a string accessor on Args, DecodeArg would try to treat a std::string as an object and fail. So I'm giving Args a Text(i) that returns the value when IsString() holds. It copies with GetStringLength, so embedded NULs survive. Otherwise it returns a TypeError whose message matches Id's wording, built from Ordinal(i), op_ and TypeName(v). DecodeArg then gets an is_same_v<T, std::string> branch that forwards to it.

Wrapping the URL in an object would also work, but that adds pointless ceremony for one argument. Beyond the argument decoding, main needs to wire a GTK browser into a shell handler and register it. The devserver registers the same handler over the scripted dialogs and exposes the opened list. Tests should pin down three things: a string argument decodes exactly, including an empty string; a number or null gives the "must be a string, got …" error; and an opened URL appears in the test listing.